The same small geometry helpers are copied into several files. One works out the point at a given distance and angle from another point: it appears under one name for points on a circle and under another for points along a span. The other checks that every value in a list is finite, and it too is written out separately in different places. The copies can drift apart, and a fix made to one does not reach the rest. Each of these should exist once, in the shared geometry code, and every caller should use that single version. Behaviour must not change.

In this file there is a local `Finite` that takes an initializer list, and a local `OnCircle(c, r, angle)`. `OnCircle` calls `SinCos` and returns the centre offset by r times cos and sin. `CircularElement` uses it to set the endpoints `e.a` and `e.b`. `AddLine`, `AddCircle` and `AddArc` use `Finite` to drop elements that carry non-finite coordinates. The arc-following code has the same `OnCircle`. Two span files each define an `Along(p, distance, angle)` whose body is the same as `OnCircle`. The preview recorder has its own `Finite` list check, and the writer has `AllFinite`, written as a loop. That makes seven copies of two ideas.

I want one definition of each, in the shared geometry helpers. `Along` can serve both uses: a point reached along a span, or a point on a circle about a centre. Both are just "offset p by distance in direction angle." I'll take `AllFinite` as the name for the list check. The writer already uses it, and it reads more clearly than `Finite`. That also frees `Finite(Point)` in the writer, which is a different overload that stays put. I could have kept `OnCircle` as the shared name, but `Along` is the name the span code already uses, and renaming at the call sites here is cheap.

In this file, the include of `geom/trig.h` becomes `geom/helpers.h`, because `SinCos` is no longer called here directly. `CircularElement` keeps its behaviour: for a full turn `e.b` is still `e.a`, and otherwise it is the point at start plus sweep. The three `Add*` checks read the same with the new name. Elsewhere, the helpers header needs `<initializer_list>` and the declarations. Files that call `Along` or `AllFinite` need to include it. The writer's local `AllFinite` must be removed, or it will clash with the shared one. The std::all_of version and the loop are equivalent, so swapping one for the other changes nothing.

Existing tests of the followed paths and the preview should pass unchanged. A direct unit test of `Along` at 0, π/2 and π, with some distance, would pin the geometry. A test of `AllFinite` with NaN, ±infinity and an empty list (which returns true) would pin the check.